The default log directory and the settings file each work out the user's home and XDG base directories on their own. When HOME is unset, the log directory quietly becomes a relative path. Both should share one resolution so they agree and behave the same.

Today AppConfig::LogGetDefaultDir goes through a file-local HomeRelative helper. That helper reads XDG_STATE_HOME and uses it if it is set and non-empty. Otherwise it joins ".local/state" onto getenv("HOME"), and it uses an empty string when HOME is missing. In that case the result is ".local/state/zorvane/logs" relative to the working directory. TSettings needs the same rule for XDG_CONFIG_HOME and ".config", so the logic probably lives, or would have to live, in two places. The two copies could drift apart, for instance over how an empty variable is treated or what counts as home.

I'll drop the local helper and the <cstdlib> include. LogGetDefaultDir will call the shared UserBaseDirectory from platform/standard_paths.h with the same variable name and fallback, keeping the "zorvane/logs" suffix. GetCrashDumpsDefaultDir builds on it and so follows. I still need to check that the shared function treats an empty XDG value as unset, the way HomeRelative does. Tests should pin down three cases: XDG_STATE_HOME set, set but empty, and unset with HOME given. They should also check what happens when HOME itself is missing.